The C++ sources, tests and benchmarks are formatted inconsistently. Wrapped parameter and argument lists are lined up under the opening parenthesis, so renaming a function or adding a parameter re-indents every continuation line and makes reviews noisy. Long expressions break after their binary operators, and braced initializer lists are written tightly in some places and loosely in others. I want one uniform formatting style applied across the whole codebase, including the solver, the test helpers and the benchmarks. Behaviour must stay exactly as it is. Only layout should change, so future edits produce small, readable diffs.

In the solver file, wrapped signatures are aligned to the opening parenthesis. Examples are `fitsPair`, `combinationFits`, `fitsEveryPair` and `possibleHints`, and calls inside conditions such as `combinationFits(...)` in `possibleHints` and `fitsPair(...)` in `runGetStep`. The other files follow the same pattern. `runIsCorrect`, `computeInSweep` and `makeGroup` align their parameters, `loadRows` in the test helpers breaks after `+`, and initializers like `{-1, -1, -1}` or `{0x1, 0x6}` have no inner spaces. The trouble with alignment is that the indentation of every continuation line depends on the length of the name before the parenthesis. Any rename or signature tweak therefore ripples through lines that did not really change.

I will settle on a style with a fixed four-space continuation indent and no alignment to the parenthesis. When the whole argument list fits on the next line, the break goes right after the opening parenthesis. Binary operators lead continuation lines, as with `&&` in `combinationFits` and `+` in `loadRows`. Braced lists get a space inside each brace, and short template headers go on the same line as the declaration, as in `matchSearch`. The line width stays around 100 columns, matching what the existing code already uses. I will apply this with the formatter over the entire tree rather than fixing the few spots that look worst by hand. A partial hand edit would leave the inconsistency in place and invite drift back.

Several spots need a look after formatting. In `runGetStep` the `fitsPair` call inside the `if` keeps its first arguments on the opening line, and `othersBits` continues with a smaller indent. That is acceptable as long as it stays readable. The `snprintf` call in `registerPuzzles` now fits on a single line. The `ComputeStatistics` lambda collapses its body onto one line after the string argument. The `fullGroup` assignment in `matchSearch` breaks before `=`, which is the formatter's choice and looks odd but is harmless. Comments must not be reflowed in ways that change their wording. The parameterized `FitCase` table in the tests also needs a check that its entries still read as one case per line.

Nothing semantic should move. Every edit is whitespace or line placement, with no reordering of arguments and no changes to default arguments such as `digits = {}` in `makeGroup`. I will scan the result for any macro or string literal the formatter might split, like the text assembled in `loadRows`. I will also apply the same style in benchmark and test files so the project is uniform, and keep the style definition with the project so editors and future runs agree.

For verification, the existing tests and benchmarks should build and pass unchanged, because behaviour is identical. Beyond that, a dry-run format check over the tree should report no differences, so that later changes can be held to the same layout.